The loop that writes every byte to a file descriptor, retrying after EINTR and continuing after short writes, is copied in at least two places: a file writer and a report output device. The copies can drift apart, so the loop should exist in one shared place that both callers use.

In this file, escribirTodo loops over ::write until the whole QByteArray is written. It retries when errno is EINTR and advances by the count on a short write. On any other error it closes the fd and calls fallarPorErrno with "no se pudo escribir " plus the destination. The writeData of the report device has the same loop, but it stores the errno in error_ and returns -1. I will move the loop into the archivos namespace next to fallarPorErrno, as a function that returns 0 or the failing errno. That shape lets each caller keep its own reaction: one closes and throws, the other records the error. An exception-based helper would not fit the device's -1 contract.

The helper captures errno right after the failed write, so close cannot overwrite it before it is read. The header needs QtGlobal for qint64, and the reports file has to include the archivos header. Tests should cover writes that complete after EINTR and after short writes. They should also check that a real error, for example writing to a closed or read-only fd, returns that errno.